Painting report pages is slow on large reports. A report with many thousands of short text lines spends most of its time laying out single lines, so previews, printing and export lag. Separately, embedded vector pictures such as charts come out at the wrong size when the target device's resolution differs from the one they were recorded at. This affects both pages and the raster images exported for pictures. Text should paint faster with the same placement as now. Pictures should fill exactly the rectangle the layout gives them on every device.

Right now the page painter's text path builds flags from the style's alignment plus Qt::TextWordWrap when wordWrap is set, then calls drawText(rect, flags, text) for every item. That rectangle-formatting overload does full text layout even for a plain one-line label, which I believe costs several times more than drawing at a point, and on reports with huge numbers of items that dominates. paintPicture saves the painter, translates to the target's top-left, scales by target size over pictureFrame, and calls drawPicture. The image export's pictureImage does the same scaling without a save/restore.

The picture problem comes from how QPicture playback works. It scales by the device's logical DPI over the picture's own, as if the picture were in device-independent units. Our recordings are already laid out in the frame's units and fitted by our own scale, so that extra factor shrinks or enlarges them whenever the two DPIs differ. I'll move the playback into one VectorRecording::play helper that takes the painter, picture, frame and target rectangle. It keeps the empty-frame guard, multiplies our scale by picture DPI over device DPI on each axis, and wraps everything in save/restore. The page painter and pictureImage both call it, so the two can't drift apart again. The page painter still resets m_fontStyle to -1 afterwards, because playback can leave a different font set. pictureImage should also end its painter before returning the image.

For text, anything word-wrapped or containing a newline keeps the existing drawText(rect) path, since that needs real layout. A single line gets its origin computed by hand. For x, AlignRight uses right minus horizontalAdvance, AlignHCenter centres on that advance, and everything else falls back to left. For the baseline, the default is centred using height and ascent, with AlignTop using top plus ascent and AlignBottom using bottom minus descent. QFontMetricsF is built against the painter's device and cached in a QHash keyed by style index. That is fine because one painter serves one device and a style's font doesn't change mid-paint. Justify is simply treated as left for one line.

Tests should paint into QImages whose DPI differs from the recording's and check that a picture's drawn extent matches the target rectangle in both images. For text, each alignment should land close to where drawText(rect) places it. Wrapped and multi-line text should still be laid out as before.